The service has no orderly way to stop. When the session ends or systemd stops the unit with SIGTERM, or someone presses Ctrl-C, the HTTP listener keeps taking connections until the process is killed. Calls in progress are cut off, and watch-stream clients never learn that the service went away on purpose. The stop should refuse new connections, give the calls already running a bounded time to finish, close what remains, and then let the process exit with status 0. A client that hangs on must not make the stop wait without limit.

Right now HttpServer::bind makes each acceptor on the plain executor_. serve() spawns one accept_loop per acceptor on that same executor, and the loop runs until async_accept fails with something other than running out of descriptors or buffer space. Nothing from outside can end those loops. To stop accepting, I have to close the acceptors, but close() must not race with a pending async_accept running on another thread. So I give each acceptor its own strand, spawn its loop on acceptor->get_executor(), and have stop_accepting post the close to that executor. The alternative is one shared strand for all acceptors. That would serialize the listeners for no gain, so I keep a strand per acceptor.

Closing the acceptor makes the pending accept complete, normally with operation_aborted. A connection can also be accepted just as the close happens. I set a stopping_ flag before posting the closes, and the loop checks it right after every accept, before looking at ec. So an accept that completes once the flag is set returns "the server is stopping", even if the accept itself succeeded. It never counts as a broken listener, and no late connection slips in. That string then goes to the done channel like any other end reason. I still need to check that the caller of serve() treats it as an ordinary end and not a failure.

drain(grace) works in two phases. First it waits until registry_.busy() reaches zero or the grace runs out. Then it calls registry_.close_all() and waits up to another grace for registry_.open() to reach zero. Each phase polls on a 10 ms steady_timer, because the registry has no completion signal to wait on. The waits are bounded, so a stuck client costs at most two graces. The signal handler in main calls stop_accepting, ends the gRPC streams, drains, then stops the runtime. Tests should pin that a closed acceptor ends accept_loop with the stopping reason, that no connection is handled after stop_accepting, and that drain returns within about twice the grace even when a connection never closes.